Opening a recordset that is forward-only and read-only on the SQLite engine reads every row into memory before the caller sees the first one. That is slow and memory-hungry for large queries. Such recordsets should fetch rows one at a time as the caller moves, the way ADO behaves. They should report an unknown record count and reject moving backwards.

Today `RecordsetImpl` keeps every row in `filas`, and `ConexionSQLite::Abre` ignores the cursor type: it always calls `LeeFilas`, which steps the whole statement up front. Positioning is just an index into that vector. I want a forward-only path in which `filas` holds only the current row. I'll add a small abstract source on `RecordsetImpl` with a "next row" call, which returns false at the end or on failure with an error set, and a "restart" call that re-runs the statement. I prefer that to putting `sqlite3_stmt` into the header, because it keeps the recordset independent of the engine, the same way `AlmacenFilas` already abstracts writes. The SQLite implementation holds a shared pointer to the connection so the engine stays open while rows are read.

A `LeeSiguiente` helper fills the single row and sets eof at the end, pushing any step error into `errores`. `PosicionaInicio` restarts the statement and reads the first row. In `Recordset`, MoveNext reads ahead, and MoveLast reads until the end while keeping the last row. MovePrevious throws a `logic_error`. RecordCount returns -1. `Abre` takes this path only when cursor is 0 and bloqueo is 1. A test should pin the -1 count, stepping from A to B, the throw on MovePrevious, a row inserted mid-read showing up by MoveLast, and MoveFirst going back to A. An existing test that checks RecordCount of 1 on such a recordset has to change.